Calls can go missing from the local database for good. The PBX writes a leg's record only when that leg ends, so the early legs of a long conversation can turn up behind the import point together with its last leg, and the import never reads them. Records that arrive late for any other reason are lost the same way. The import should pick up those earlier legs in the same pass. It should also check now and then, hour by hour, that the stored calls match the PBX's records, and fill in whatever is missing, logging what it added.

Today `ImportCalls` fetches a window that starts at the import point, minus a look-back. It stores the batch and then the running calls through the `store_all` lambda, which prices and inserts each call, counts the added ones, and moves `last` for the batch only. Nothing ever goes back before the window. A conversation whose first legs end long before its last one gets its last leg imported. The first legs, written at the same moment but dated before `since`, are never fetched. Even apart from conversations, the loop has no way to notice an hour where the PBX holds records we don't.

I'll fix this in two layers. The first is targeted. While storing, I collect the linkedids of the calls the pass actually added. For each one I find when the conversation began. I can read that straight from the linkedid, since an Asterisk uniqueid is "[systemname-]<unix seconds>.<counter>". If the linkedid doesn't parse, I fall back to the earliest stored call of that conversation via `store.OldestOfConversation`. Conversations that began before `since` are then fetched together through a new `Collector::FetchLinked` call from that start up to `since`. The start is clamped to at most seven days back, so a linkedid that is wrong or very old can't trigger an unbounded read. The reconciliation covers anything further back. Those legs are stored like running calls are, so they never move the import point. A fetch failure there is reported as a PBX failure, and a store lookup failure as a local-database failure.

Parsing the linkedid needs care. I split on the last dot for the counter and on the last dash for the epoch, because system names can contain dashes of their own. Both parts must be all digits. The epoch may have at most ten digits, and it must still fit within `TimePoint`'s range, which ends in 2262. Otherwise I return nothing.

The second layer is a general reconciliation. It's an optional `HourlyCounter` interface that a collector can also implement, found by `dynamic_cast`. `Reconcile` aligns `from` to its local hour. It compares the PBX's per-hour counts of distinct unique ids against the store's counts for that source's key prefix, in both directions. Then it refetches each hour that differs and stores that hour's calls in its own transaction. A commit failure counts only if no insert failed first. I pull the shared price-and-insert loop out into `storeCalls`, which returns how many calls were handled, which ones were newly added, and the error if any. That way `store_all` and `Reconcile` use the same loop, and `last` still advances only over the handled calls. Hour keys are parsed back with sscanf. Incrementing the hour relies on `FromLocalFields` normalising it into the next day. Malformed keys are skipped.

Scheduling happens in `ImportLoop::ReconcileWhenDue`. It is called at the end of `Round` only when there is no backlog, meaning `resume_from_` is unset. The first check comes one interval after the first pass, because the startup import already reads far back. After that it runs every `interval` over `recent`, and once a day over `deep`. An interval of zero or less turns reconciliation off. A failure is only logged, since the next round's import will surface it. The constructor and `RunImportLoop` take a `ReconcileSettings`, which defaults to an interval of 600 seconds, 48 hours and 35 days.

Tests should pin down `LinkedIDStart` on plain ids, prefixed ids, and system names with dashes. They should also cover the rejected forms: empty parts, non-digits, and values out of range. A loop test with a counting fake PBX should add a late call dated outside the pass window. It should check that the call is not picked up before the interval passes, and that once it has, it is stored and exactly one log line names its hour.